Searching the library by name for a short query, one too short for the trigram index, has no way to test an entry's own name inside SQL. The only route is to find ids in the stored folded names first and then read the rows in a second pass. Search results should come out as compact entries in one pass over the entry rows. Each row's name should be tested against the folded query exactly as folding would judge it. The test should stay cheap for the common case of plain ASCII names, so the scan does not have to fold every name.

Today the file registers three SQLite functions: sv_contains, sv_fold and sv_listed. sv_fold reads a value as UTF-16 and returns its Utf16Text::Folded form, which is how the library's names were folded when they were stored. Nothing lets a query ask whether a raw name column holds a folded query. The search side wants a one-pass ListedEntriesSql. For queries that do not use the index, it wants to filter the entry table with a call like sv_name_has(f.name, ?2) and emit rows in id order. So I need a two-argument deterministic function: the name, and the already folded query bytes.

The obvious version calls sv_fold on every name and then searches the result. That works, but it converts every row to UTF-16 and folds it, even though most names are probably ASCII. Folding only lowers A–Z and maps almost nothing else onto ASCII bytes. The exceptions are characters like the Kelvin sign and the long s, and those are themselves non-ASCII in the name. So for an ASCII needle, a case-insensitive ASCII scan of the raw bytes is enough. A hit there is a hit in the folded name. A miss is final when the name is ASCII too. Only names containing non-ASCII bytes need the real fold, followed by a byte search of the folded result. When the needle is non-ASCII and the name is ASCII, the answer is simply no, because an ASCII name folds to ASCII. I'll take the UTF-16 reading in sv_fold out into a FoldedValue helper so both functions fold the same way.

The ASCII scan compares the first byte against the needle's first character and its upper-case form. It then lowers each later name byte and compares it to the needle. The needle is already folded, so its letters are lower case. If the needle is longer than the name, the answer is false at once. The loop runs while the start position is at most name size minus needle size. An empty needle matches every name. I read both arguments as blobs to get their UTF-8 bytes without conversion.

One ordering detail matters. Reading the name as UTF-16 for the fold can invalidate the pointer I took from the blob read. So the check that the name is non-ASCII must run before FoldedHas, and nothing may touch the name view afterwards. Short-circuit evaluation keeps that order. I use memmem for the folded search; it is not standard C++, so its availability on every platform we build for still needs a look.

Registration adds the function next to the others with the same flags: UTF-8, deterministic, innocuous. Its result depends only on its arguments. Elsewhere, ListedSql and ListedEntriesSql build the query and ReadListed decodes the rows. BindFolded has to bind the folded bytes where ?2 expects them for non-index queries. I should confirm it does, since until now it served IdsSql.

Tests should check that this function agrees with folding and then searching, over a spread of names. Cases to cover: ASCII names matched case-insensitively, including an upper-case first letter; a needle at the very end of the name and one longer than the name; an empty needle; a name containing the Kelvin sign or a long s matched by "k" or "s"; accented names matched by an accented needle; and a non-ASCII needle against an ASCII name, which must miss. A search through the one-pass path should also return the same entries, in the same order, as the existing id-then-fill path.